A model with an observable such as a ratio of species amounts cannot be simulated when the ratio is 0/0 at the start. The denominator is still zero, and the whole run stops with a fault even though no rate, rule or event reads that value. The run should go on. The observable should be undefined (NaN) only at the moments where its arithmetic fails, and take its normal value later. Values that the dynamics do read must still fault. A related case also needs a test: among non-persistent events at one moment, the higher-priority execution can make another trigger false, and then that other event must not run.

Today, TRunState::ApplyRulesTo evaluates each algebraic rule through EvaluateText and returns false on any failure, so one failing assignment ends the run. InterpretedModel::Derivatives behaves the same way: any term whose TermValue is not Ok returns a failure. A model that defines share = A / (A + 0·B) therefore dies at t = 0, where A is 0 and the denominator is 0. After that moment A grows and share is exactly 1.

I want to tolerate the failure only where it cannot matter, which means variables that no text of the model reads. I will compute an unread mask per state index by scanning for X references with expr::ForEachIndexReference. The scan covers every rate term, switch condition, alternative term, mass-balance equation, equation factor, algebraic rule, event text, and the signal and noise parameters. Index 0 is never marked unread. If some text cannot be scanned, I clear the whole mask, so the fallback is the old strict behaviour. I will do the same for terms in InterpretedModel, scanning for t references. A term that nothing reads, such as the one behind an algebraic equation's own value, gets NaN on a Fault instead of stopping Derivatives.

A simpler option is to substitute 0 or clamp the division. I reject it for two reasons. It would invent a value for the observable, and it would hide real faults in quantities the integrator depends on. I also keep SyntaxError fatal even for unread targets, because that is a broken model, not undefined arithmetic. When the run does stop, location.Equation now names the rule's variable and the fault goes through Fault(f), so the report is more precise.

NaN adds one trap. ApplyRulesUntilSettled compares state with rulesBefore by plain equality, and NaN never equals itself. The loop would then always run the full number of passes and never see the rules as settled. So the comparison must treat two NaNs as the same value. The unread mask is filled lazily on first use, through the empty check in ApplyRulesTo. How the output writer and any later consumers handle NaN in a column still needs a look.

The first test pins down three things. The run finishes. A still follows 1 − e^(−1) at the last output point, so the dynamics are untouched. share reads exactly 1 at output points 1 and 4, past the initial moment where it is undefined.

The second test covers event ordering. Two non-persistent events with the same time trigger compete. The higher-priority one sets a to 2, which makes the other's guard a < 1 false. The test expects a = 2 and b = 0, so the cancelled event never assigns b. I am adding it alongside the fix to lock in that non-persistent triggers are re-checked after each execution within a moment. Whether the current event code already does this, or needs its own adjustment, I still have to confirm by running the test.